The generated module manuals can show pictures of a module's plots, but nothing shows how a MIDI module behaves over time: which events come out for given input, and when. A reader has to run a render by hand to find out. Module descriptions should be able to name a render of the module. The manual page would then show that command under "Try it", followed by the event log it prints, so the page always reflects what the module does now. The options given for this render should be checked as strictly as plot options already are.

Today parsePlot reads a plot's caption and args and then checks the args inline. It rejects "-o" or "--output", because the generator picks the picture's file name. For each option followed by a value that does not start with "--", it runs checkPinNames so that pin names resolve against the module, and a failure there is reported with where. parseManualPage accepts only "about", "plots" and "try".

I want a new "timeline" key in the manual object. It is a list of options for a qvhost render whose event log the page will print. Those options reach qvhost just as plot args do, and the generator will run the render itself, so the same rules apply: no output option, and pin names must exist. Rather than copy the loop, I'll pull it into a checkOptions function that takes a plain vector of args. parsePlot and parseManualPage will both call it. Its message has to become generic, "the output file is the generator's to name", since it no longer speaks only of pictures. The timeline defaults to an empty vector, and an empty one passes the check trivially. The check runs with the manual-level where string so errors point at the manual.

Other parts move with this. ManualPage gains the timeline field. The manual writer runs the render and passes its log to modulePage. The page builder shows the render command and the log under "Try it". The command text shared with plots is probably best factored out there as well. Tests should pin down several things. A timeline with an unknown pin name is rejected. A timeline containing "-o" is rejected with the new message. A plot with "--output" still fails. A manual without a timeline parses as before. An unexpected key in the manual is still refused.